The primitive drawing tests work out expected stored colours from the fixture's test parameter, not from the depth the renderer is actually in. That helper cannot be used outside the fixture. The clip test also carries an unrelated colour-storage check. Expected colours should follow the live depth, and the clip test should only test clipping.

Right now `Primitive` subclasses `pic_test::BothDepths` only to add a protected `stored()` member. That member picks between `TarnBlit_color24to16(colour)` and the raw colour by reading `GetParam()`. So the expected value comes from the parameter and not from the renderer. If the two ever drift apart, the tests would quietly agree with themselves. The helper is also locked inside the fixture. I'd rather make `stored()` a free function that asks `LSR_Is16Bit()`, and turn `Primitive` into a plain alias of `BothDepths`. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` should still work through the alias.

One edge case needs checking. `BothDepths` must switch the depth before each test body runs. If it doesn't, `LSR_Is16Bit()` would report the wrong mode. `SpansSkipSinglePixelsAndClip` also checks the 0x00ABCDEF colour at (3, 7). That is colour storage, not clipping, so I'm taking it out of this test. The coverage probably belongs in a colour-focused test, and I still need to confirm such a test exists.